The multi-device code and its tests don't match the project's formatting. Many lines run well past the width the rest of the code keeps to, including option vectors, EXPECT lines with long messages, and case tables. A few one-line function bodies also differ from the surrounding style. Every touch to these files brings unrelated whitespace churn, and the files are hard to read side by side. I'd like them laid out the way the formatter lays out the rest of the project, with no change in behaviour and no test asserting anything different.

The tests for running one command across several boards build long argument lists inline. Examples are the sim knobs `adapters=3,silent@0,unplug_after@1=400`, the `--device VORN0001 ... --diamex` cases, and the tty holder's command line. They also end many `EXPECT_EQ`/`EXPECT_NE` calls with a streamed message on the same line. Those lines run far past the width the rest of the project keeps to. The same holds in the neighbouring files. That includes the `planDeviceRuns` declaration, the `fileSafe` character test, the `lockFolder` HOME fallback, the error string in `DeviceLocks::tryTake`, and the chained `comPortDevice(...).toLocal8Bit().toStdString()` call in `programmerPortLocks`. `comProbeLock` and the `DeviceLocks` destructor are written as one-line bodies, which the formatter expands.

The cause is simply that this code never went through the formatter with the project's settings. So the fix is to run the formatter over these files and accept its output. I won't hand-wrap selected lines, because hand edits would drift again the next time anyone formats. I also won't change the formatter's settings to fit this code, because the rest of the project already follows them.

The formatter's choices need checking where they touch meaning. In the shown-line unit test, the C1 cases are written as `"a\xC2\x9B" "31m"` and `"a\x9B" "31m"`. The split into two literals matters: joined, the hex escape would take in the following digits. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I'll check that case by eye.

The other places to check are mostly about layout:
- The aligned `order` vector of exit statuses is only re-padded into columns. The order from `ExitOk` to `ExitCancelled` must stay exactly as it is, since the test relies on it.
- The gtest `<< r.err` and `<< "the holder's command line: "` messages move onto continuation lines but stay attached to the same assertion.
- Loops like `for (const std::string& l : out) EXPECT_EQ(...)` become two lines with no braces. The body is still the single assertion, so nothing else slips into the loop.
- In the refusal-case table, entries such as "a device named twice" and "one table file for every board" spread their name, arguments, exit code and expected text over separate lines. The values stay the same.

No code outside formatting changes. I'd also run the formatter over any other file in the multi-device work that these files touch, so the whole feature is consistent in one go. I'll leave files unrelated to the feature alone so the change stays reviewable. If the project has a format check in its build, these files should then pass it. I'll confirm that rather than assume it.

No new test is needed: the change is meant to alter no behaviour, and the existing tests are what prove that. The whole suite should pass unchanged. That covers the several-devices integration tests (verdict prefixes and records, refusals before any board starts, Ctrl-C giving `cancelled`, and the adapter held by another run) and the unit tests for exit ordering, shown-line escaping and run planning. A second formatter pass over the result should produce no further changes, which shows the layout is now stable.